The screenshot tests for the bedtime podcast page (start, player and finished states, in light, dark and scaled themes) currently sleep for a fixed time before grabbing the host. On a slow or loaded machine a slide-in or fade may still be running, so the saved image catches a half-drawn frame. On a fast machine the sleep just wastes time. The grab should happen once the UI has actually settled, and the test should fail rather than save a bad picture if it never does.

Right now each podcast capture calls QTest::qWait(300) after pushing the page, after the first clip finishes and nextIn() turns positive, and after done() turns true. Then it saves host->grab(). The 300 ms is a guess about how long page transitions and state animations take. Nothing ties it to the animations that are really running, so the frames can come out flaky or slow. The same pattern appears across the other screenshot and pixel tests, which use sleeps from 10 ms to 600 ms.

I'll replace each sleep with a shared helper from support/animations.h. The helper waits until the animations under a given widget have finished, here host.get(), and returns whether they did, so I wrap it in QVERIFY. A hang then becomes a failure instead of a silent bad screenshot. A bigger fixed delay would only hide the problem. Only the three waits before grabs change. The QTRY_VERIFY checks on backend commands and model state stay as they are. The helper's timeout and how it finds running animations still need a look. A test should pin down that the saved images show no mid-transition frames in every theme pass.